When the fitting write's commit to a sensor goes unacknowledged, the operator only gets a generic outcome message. The write may or may not have taken effect. The operator should be warned that the commit is unconfirmed and see the block's values as the sensor now reports them. The write should then count as a communication failure, so nobody trusts values that may be wrong.

In runFittingWrite, each step that has a commitCode calls device::commitCoefficients and switches on commit.outcome. If the commit write itself was lost, that outcome cannot tell whether the sensor acted on it. Either way, reading back 253 gives the success value, from this commit or from the one before. So switching on outcome alone can mislead. The procedure now sets commitUnconfirmed for this case. I check that flag before the switch and show device::commitNotConfirmedText. That text reads the block's items back from the sensor, so the operator sees which values actually hold. I use the Warning icon because the run continues to later steps instead of stopping. I set end to WriteEnd::CommunicationFailure and skip the switch with continue.

I need the CommitCode reference twice, once for the commit and once for the text, so I bind it to a local first. The other commit callers in production, the coefficient pair, the block writes, the temperature calibration and the resistance write, get the same check. A test should cover a step whose commit write is lost. It should expect the warning text, no success or failure message from the switch, and a CommunicationFailure end result.